When a batch print or reprint runs and the print scheduler does not answer, the failure shows up only partway through the run. It should fail at once with a clear message. A preview should never ask for the printer. On a machine with no print system, the certificates should go to PDF files in the data folder's "certificates", and the user should be told this on stderr.

Today openTarget either builds a PdfDevice for the --pdf folder by hand or calls openDefaultPrintTarget(where). That path probably defers the default-destination lookup until the first document, so an unreachable scheduler only shows up mid-run. A preview goes down the same path even though it sends nothing. Nothing tells the user when the fallback writes PDFs instead of printing. I am adding a Lookup parameter that defaults to Now. Now calls openLookedUpPrintTarget, which throws a Failure if the lookup fails. BeforeFirstDocument keeps the lazy openDefaultPrintTarget, for watching and previews. The --pdf case goes through openPdfTarget, and the fallback folder is the data folder's kPdfFolderName, passed through hostPath.

I could have let the desk decide when to do the lookup. But only the batch command knows whether a failure should stop it or be retried, so the choice goes in openTarget. If the target turns out to be PdfFiles without --pdf, I say so, with the path in native separators. This needs more around it. batchServices has to pass the lookup through. runPrint has to catch a Failure thrown while building the Desk. openMeetPrintTarget has to supply the same fallback folder for the desk. Tests should check three things: an unreachable scheduler fails the print command before anything is sent, a preview never asks for the destination, and the no-print-system notice goes to stderr.